The GBK-aware ASCII helpers, backslashesToSlashesGbk and lowerAsciiGbk from side/gbk_ascii.h, are being retired. This test file still includes that header and tests them, so it will stop building once they are gone. It should keep covering only line splitting.

This test file includes side/gbk_ascii.h and has a GbkAscii test. That test checks that backslashesToSlashesGbk and lowerAsciiGbk leave two-byte GBK characters alone, for example when the trail byte 0x5C looks like a backslash or 0x41 looks like "A". It also checks that a lead byte with no valid trail byte is handled as a single byte. With the helpers going away, the include and that test have to go too, or the file will not compile. I considered keeping the cases and pointing them at whatever replaces the helpers. But the decision is to drop the GBK path, so tests for it would only guard something nobody uses. The SplitLines test, including its embedded-NUL case, stays exactly as it is.

Other code still needs a look. I should search for remaining callers of these two functions and for build entries that list the header or its source, probably in the same change. Those places are the ones that will break once the helper is gone.